The LOB import, export and merge dialogs each repeat the same wiring: the Stop button hookup, attaching the executor to its session and output tabs, and the folder browse button. This copy-paste is easy to get wrong in a new dialog. The shared base form should own this common setup so each dialog only wires what is specific to it.

Right now TLobImportForm, TLobExportForm and TLobMergeForm each connect btnStop to TLobTransferForm::btnStopClick in their own constructors. Import and export also call FExecutor->SetSession and SetOutputer just before SetTask. Both also carry an identical lambda that runs ChooseFolder on the edit's text and writes the result back only if it is not empty. Since btnStop is created in the TLobTransferForm constructor, I am moving the Stop connection there, next to the button. I am also having SetTask attach the session and FOutputer to the executor, since every caller sets both anyway. That keeps one place where "a task exists" means "its executor can run and report".

The folder lambda becomes a protected helper, ConnectFolderPicker(edit, browse), that keeps the empty-choice guard. The merge dialog's save-file picker uses ChooseSaveFile, which is a different chooser, so it stays where it is. I need to remove the per-dialog Stop connections, or Stop would fire twice. FOutputer must already exist when SetTask runs, which it probably does because the derived constructors already used it there. A test should check that pressing Stop calls btnStopClick exactly once, and that cancelling the folder chooser leaves the edit unchanged.